The class pass is slow because it runs the default-fit scoring for every series in a class. Only the last series' scores are ever used, since each series overwrites the previous result. The scoring should happen once per class, and the result must stay the same.

In classPass, the loop over series does two things. It tracks ctx.maxRawValue, and when not in revision mode it calls scoreDefaultFits for each series. Each call replaces the whole scores array, and the existing comment already says the last series decides. So every earlier fit is computed and then thrown away, and that fitting is probably where most of the time goes. I will keep the max-value scan in the loop and move the scoring out of it. It runs once, on series.back().values, with the same ctx.detrend.

Series can be empty, so the call needs a guard, otherwise back() is undefined. An empty class and revision mode both keep kScoreStart in all three slots, which matches what the loop produced before. A test should check that a class with several series gets the same scores as before, which are the last series' fit. It should also check that an empty class and a revision pass keep the start values.